The editor model's edit calls take a record's 0-based place in its table to say which cell, link or node they change. A place is not a stable name for a record. Deleting a record, or undoing that delete, shifts the records in the table, so a caller holding a place can end up editing the wrong record. Callers also have to turn an ID into a place first, which is clumsy. The model's edits and deletes should name cells, links and nodes by their IDs, so the same value keeps naming the same record across deletes and undos. Street labels have no ID and stay named by their place.

Today the editor model's delete calls take table positions: DeleteCell, DeleteLink and DeleteNode. So do the panel setters, from SetCellValue through DeleteStage, and ObjectMove for drags. The header comment says so plainly: positions are 0-based places "as the selection keeps them". Callers that start from an ID have to convert it first. The scripted session does this with a Cell helper that returns FindCellIndex minus one. Others pass bare 0 or 1 and hope that is the right record. A delete and its undo move records around in their tables, so a stored position can silently point at a neighbour. Probably the undo commands have the same weakness, since they write back by position through SetCell, SetLink and SetNode.

I want every edit to name its target by ID. An ID keeps naming one record, whatever happens to the table order. The 1-based FindCellIndex family answers a different question: the network's own numbering, with 0 meaning not found. What edits need is the record itself. So I'm adding FindCell, FindLink and FindNode, each returning a const pointer or nullptr. They rest on one small template that asks the Table trait for Position and indexes Of(t). Returning a pointer makes "no such ID" a natural null check. That replaces ValidCell and ValidLink, so both go. ValidStage now takes the node pointer and still requires the stage to be below both stageNum and Capacity::kStages.

The per-type write helpers SetCell, SetLink and SetNode are positional. Rather than keep three of them plus ChangeNode, I'm folding them into one templated Change over the Table trait. It compares before with after and returns Done without recording anything when they are equal. Otherwise it records a ChangeCommand. That command has to find its record by ID when it applies and when it undoes, so it stays correct after other steps reorder the table. SetCellSignalState follows the same rule: it looks up the position from the cell's ID through CellTable::Position. The signal owner table it carries is changing from a fixed array to a vector. I need to check that it still compares equal and that nothing depended on the array's fixed size.

ObjectMove keeps a single int field, renamed to id. For cells and nodes it holds the ID. A street label has no ID, so for it the field still holds its place. I'm writing that exception into the field's comment and the header comment rather than adding a second field. Stage numbers, and the place passed to RemoveStageMove, stay 0-based positions inside one node's own list. The comment says so already.

The change reaches every caller. The map tools, the panel and the selection probably hold positions today, so I still need to look at how the selection passes targets to the model. The scripted session drops its Cell helper and passes IDs straight in. That changes, for example, SetLinkPassNode(1, 5) to target link ID 2 and the stage calls to node ID 5. The document round-trip test likewise moves to IDs and the returned node ID. Each of those values has to name the record the old position meant.

A test should pin down the case that motivated all this. Delete an earlier record, then edit a later one by ID, undo the delete, and undo and redo the edit. The value must land on the same record every time. It should also check that an unknown ID is refused without recording a step, that an unchanged value records nothing, and that a stage index at or beyond stageNum is refused.